The command-line tool reads a logger without touching the settings file, but the month names, model names and line ending are only filled in when the settings file is read. Without them the tool cannot format dates, name models or end lines. It needs these fixed tables without writing defaults into the file.

Right now ReadSettingsFile fills MonthNames, ModelNames and LineEnd on the Program alongside resetting NetworkIndex, SimTypeSupported, ReplyLineCount and PortSetupNeeded. It then opens an IniFile::Batch on p.platform.settings so that missing defaults are written back. That write-back is the problem for the command-line tool, which should read a logger and leave the file alone. The constant tables have nothing to do with the file, though, so the tool is stuck with either no tables or an unwanted rewrite. I'll split the constants into their own SetFixedTables, declared in the header with a comment on why it exists. ReadSettingsFile calls it first, so the GUI path still gets the same values. I'd rather not add a "don't write" flag to ReadSettingsFile, because that tangles the file logic.

The LineEnd assignment moves into the new function, which is harmless because nothing between the two spots depends on it. The command-line entry point still needs a look, and it should probably call SetFixedTables instead of ReadSettingsFile. One test should check that after SetFixedTables alone, MonthNames[1] is "Jan", ModelNames has its entries and LineEnd is "\r\n". Another should check that the settings file is left unwritten.